When settings come from a Windows copy, or a folder is given as a relative path, the options dialog shows the stored receive and log folder text. It does not say which folder the program actually saves to. Users should see the real folder under each folder field. The stored text must stay exactly as it was.

Today the receive-folder edit on the system page and the save-folder edit on the log page only show the stored CP932 text. AppSettings is gaining ReceiveFolderInUse and LogFolderInUse: a Windows folder falls back to the default, and a relative one lives inside the settings folder. Nothing in the dialogs reflects this. I don't want to rewrite the edit text, because an untouched sheet has to write both folders back byte for byte. So I'm adding one shared helper next to ConfirmButtons. It builds a word-wrapped plain-text label, parented to the edit's parent, with the edit's object name plus "InUse". On every textChanged it asks a FolderResolver and shows the label only when the resolved folder differs from the text.

Each page owns a FolderInUse member and hands it to the helper. The lambda captures it by reference, so the sheet can fill it in after construction. The member is destroyed before the label, so this is sound only while the page is alive. An empty resolver means the note stays hidden. Both pages need a grid row for the note. The test should cover three cases: a Windows path gives a visible note starting with an absolute path, a relative "chatlog" resolves under the settings folder, and POSIX paths hide the note. It should also check the round trip is unchanged.